A DNS session's reply goes out only after the lookup's completion has been posted back to the service thread and picked up there. If that thread is busy, the answer waits even though the lookup is already done. The resolver should be able to run a requester-supplied step on the lookup thread as soon as the outcome is known, and before the completion is posted. That lets the reply go out at once. The async resolver test should show that this step gets the right outcome, runs on the lookup thread, and also runs when the preparation fails.

Right now `CAsyncResolver::Start` accepts a host, the requester's thread and message, an optional `Prepare`, and a `Notice`. The only hook on the lookup thread is `Prepare`, which runs before the lookup. After the lookup, the outcome is stored and a completion is posted. The requester reads it with `TakeResult`, or `TakeFinished` for oncePerTake, and only then can it act. `CDNSSession` therefore builds and sends its reply from the service thread. I am adding a `Finish` callback as a trailing defaulted parameter to `Start`, so current callers don't change. It runs on the lookup thread with the error and `HostLookup`, before the completion is posted. The DNS session uses it to send through a shared `CDatagramOutlet` kept alive by the lambda. The simpler alternative of sending through the service's socket from the lookup thread fails once the service stops, because the descriptor may have been reused. The outlet refuses to send at that point instead.

Edge cases: `Finish` runs even if the request was cancelled, so a requester that cancels has to check its own state. The session does this with `HasSessionEnded`. `Finish` also runs when `Prepare` fails. In that case the lookup is empty and the error is the preparation's value. It has to run before posting so that when the requester is woken, the reply has already gone out.

In this test file the existing prepared request now also gets a `finish`. The finish records the official name, or "-" when the name is empty, mapped to the error. It asserts that it is not running on the test thread. After that request is taken, the map should hold only {"-", 691}. A second plain "localhost" request with the same finish should then add {"localhost", 0} by the time its completion arrives. That request then has to be taken so the request count still falls to zero. I need `<string>` for the map key.